The codec subcommand of quillet-tool knows only one G.726-32 packing: pcmu, pcma, g726-32 and gsm. Some peers use the other order of the 4-bit codes within a byte, and their payloads can't be encoded or decoded offline. I want `codec encode/decode` to accept `aal2-g726-32`. The usage text should state which packing puts the earlier sample in the low nibble and which puts it in the high nibble.

Today runCodec resolves the name through codecs::codecByName and hands the CodecId to encode or decode. The usage text and the "unknown codec" message both list pcmu, pcma, g726-32 and gsm. The codecs layer now carries a second G.726-32 row, kG726_32Aal2, for the other code order, and codecByName is documented to accept "aal2-g726-32". So this file probably needs no new dispatch, since encode and decode work from the CodecId. What goes stale is the text. The usage must name the new codec and explain the packing difference: g726-32 puts the earlier sample in the low four bits and aal2-g726-32 in the high four. The 80-byte frame size is unchanged. The unknown-codec message should list the same names.

I'll keep the sizes list as it is, since both G.726 packings are 80 bytes per 20 ms. The rtp subcommand lists codecs in its own messages and should match. I still need to check that encode and decode don't special-case kG726_32 anywhere that would skip the AAL2 row.

A test should round-trip a WAV through aal2-g726-32. It should check that the output bytes are the nibble-swapped form of the g726-32 output. It should also confirm that an unknown name still prints the updated list.